The sign-in and open-server reward popups both list seven days, and the list is taller than the space it shows. Nothing today checks that a player can actually reach the last day by dragging. We want a test showing that a finger drag brings the seventh day, card names included, fully into the list's visible area in both popups. That would catch a list that is clipped or cannot be scrolled.

The day-reward popup tests so far only look at rows as they first appear, for example whether a hero card in the first place shows whole. No test checks that the last of the seven days can be brought into view. The shared fixture is gaining a dragToTheFoot helper, which I can use for this. It moves the screen under a touch group, so touches reach it the same way the hub delivers them. It then pushes the list's content up in repeated strokes, letting each one settle.

I'll write one test that runs the same check on UI_SignInReward and UI_OpenReward, with a SCOPED_TRACE for each so a failure names the popup. It first asserts that the last row, taken as row(popup, count of items), does not lie wholly within the list's on-screen box, so the test can't pass by accident. Then it drags and asserts that the row's drawn box, including its children, is within the list box. One edge case matters: the rows are probably rebuilt when the popup re-enters under the touch group. So I fetch the last row again through a lambda after the drag, rather than keeping the old pointer. Each popup is removed afterwards so the second one starts clean.